Several files define small file-local helpers with very generic names. This one has a voucher-id predicate called `linked`, and another file defines its own `linked` with the same body. Names this bare say little about what they test and are hard to search for. When such files end up in the same translation unit or are read side by side, the matching names can clash or confuse. The invoice and bank-receipt query code should use a name that says it checks whether a voucher is attached. Filtering and the reported `has_voucher` field must behave exactly as before.

Today the ledger query code has a helper `linked` that takes an optional voucher id. It returns true only when the id is present and at least 1. `_invoices` uses it twice: once to apply the optional `hasVoucher` filter and once to fill `r["has_voucher"]`. `_bankReceipts` uses it the same two ways. A separate checks file defines an identical `linked`, next to another generic helper `net`. The print code has a `section` helper and the ledger storage code has an `entriesJson` helper. None of these names say what domain object they are about.

The need is naming, not logic. Two file-local functions with the same short name are harmless in isolation. But if sources are ever compiled together, for example in a combined build, they would probably collide. They are also ambiguous when grepping. I am renaming this file's helper to `voucherAttached`. The checks file's copy becomes `voucherLinked`, so the two stay distinct rather than trading one shared name for another. I considered hoisting a single shared predicate into a common header, since both bodies are identical. I am keeping each local instead so this stays a mechanical rename, with no new cross-file dependency and nothing new in a header.

Behaviour must not move. A missing id, an id of 0, or a negative id still counts as no voucher. An id of 1 or more counts as attached. Every call site in this file has to switch names together: the two filter checks and the two `has_voucher` assignments. Otherwise the build fails on an undeclared `linked`. The other helpers in the related files get the same treatment, each with all of its call sites updated. The remaining uses of the other files' renamed helpers still need a look to confirm nothing is missed.

Tests should pin down the existing contract rather than the rename itself. For both invoices and bank receipts, records with a missing id, id 0, and id 1 should produce the expected `has_voucher` values. Passing `hasVoucher` true or false should keep or drop exactly those records. A build that compiles all changed sources together would confirm the names no longer clash.